Single-block DXT encoding at the SSE4.1 and AVX2 levels is slower than it should be. These levels currently copy the one block into every vector lane and run the multi-block encoder, which costs more than the SSE2 block encoder. Single-block calls at these levels should be at least as fast as SSE2 and produce the same output as before.

Right now encodeColorBlockWith and encodeAlphaBlockWith first ask laneEncoders(kernel) for a table. For SSE4.1 and AVX2 it returns one, and they call its colorBlock or alphaBlock pointer, which places the block in every lane of the multi-block encoder. The comment claims this is about as fast as the SSE2 block encoder. In practice the vector path is built for a full vector of different blocks, and using it for a single block is slower. I will drop that early return so these levels fall through to the existing sse2Runs(kernel) path. That path handles the SSE4.1 and AVX2 levels too, which fits the comment I am writing. A single-block AVX2 path could be tuned separately, but SSE2 already does this job well.

With nothing left to call them, the colorBlock and alphaBlock members of LaneEncoders go away, along with their entries in kSse41LaneEncoders and kAvx2LaneEncoders. The texture functions stay as they are. The SingleBlocksMatchScalar test checked those lane entry points against scalar. Once single blocks at these levels run the SSE2 code, it only repeats SSE2 coverage, so I will remove it. The tests that matter are the random-block and picture texture tests, which still compare the lane encoders with scalar. They also cover the rewritten lane internals: the covariance sums built from raw products and the subtraction-built index mask.